The command-line flange commands identify a pressure by its position in the kind's first list. That only makes sense for a single standard. A kind's pressures should come from every compiled-in standard that has the kind. A given pressure should then be parsed, face-checked and looked up in the standard that lists it, so rows from other standards become reachable from the command line.

Today pressureArgument returns a PressureIndex, an index into pressureTexts(kind). checkFace, lookUpFlange and diameterNotListed all take that index. faceNotListed turns it back into MPa through pressureMpa and into the shown text through pressureTexts(kind).value(pressure). runTable walks the indices from 0 up to pressureTexts(kind).size(). An index into one list cannot say which standard a pressure belongs to. The record model now describes a kind's ratings as those of every standard compiled in, each looked up in the first standard that lists it, so the index has to go. I am switching these declarations to take a Rating, passed by const reference to checkFace, to match what readPressure, lookUpFlange and listedDiameters now use. Keeping the index and mapping it across standards would keep a second, fragile ordering alive.

The callers move with it. flangeArgument passes the rating through to checkFace and the lookups. runTable iterates listedRatings(kind) instead of counting indices. faceNotListed reads rating.pressureMpa() with a fallback of 0 and gets its text from ratingText. That fallback could make a rating without an MPa value look unlisted for a face, which needs a look. Tests should pin down that a PN given as 1.6, 16bar or PN16 resolves to the same rating. They should also check that a face code the kind lacks at that rating is still rejected, and that a table run without a pressure covers every listed rating.